Rendering a page "in every reader" for a batch of PDFs is slow. Each file is drawn with pdftoppm and then with mutool draw, one file after another. Only after all of that does the single PDF.js browser run start for the whole batch. Tests and tools that compare readers across many files wait for the sum of all these steps. The results should stay the same: the same rasters and the same error notes per file. They should simply arrive sooner, with the work overlapping instead of running strictly in sequence.

Today `render_in_every_reader` loops over the files and, for each one, calls `render_page` with `Renderer::Poppler` and then `Renderer::Mupdf`. It appends "pdftoppm failed; " or "mutool draw failed; " to that file's `errors` when a render fails. In the same loop it builds the JSON request list. Once the loop finishes, it writes requests.json and launches node on pdfjs_raster.mjs through `run_command`. So the native renders and the one PDF.js run are fully serialized, and the native renders are themselves serial across files. Nothing forces this ordering. The PDF.js run depends only on requests.json, and each file's poppler and mupdf outputs depend only on that file.

My plan is to build and write requests.json first, then start the node run with `std::async(std::launch::async, ...)` so it works in the background. While it runs, a few worker threads take file indices from a shared `std::atomic<std::size_t>` counter and render both native views for each index they take. I'm fixing the pool at three threads. A thread per file would flood the machine with pdftoppm and mutool processes alongside a browser, and one extra thread would only buy overlap with PDF.js. Each worker writes only to `views[index]` for an index no other worker receives, so the vector needs no lock. That holds as long as `views` is sized up front, which it already is. After the workers are joined, `pdfjs.get()` yields the `CommandResult` and the existing per-file collection of pdfjs-N.ppm continues unchanged.

For edge cases, the early return for an empty file list moves to the very top, before the `TempDir` and the threads exist. The lambdas capture `dir`, `files` and `views` by reference. They must finish before those go out of scope, which the joins and `get()` ensure. One thing I still need to check is whether `render_page` and `run_command` are safe to call from several threads at once. For example, any shared temp paths or global state inside them would now be touched concurrently. Probably each call uses its own temporary output, but I should confirm that.

A test should pin down that every file still gets its poppler, mupdf and pdfjs rasters at the right index. It should also check that error strings still land on the file that failed, including in a batch larger than the worker count.